When a write through the Firebird statement wrapper fails, callers only get the error text. They cannot tell a row refused for its own values from an I/O error, a full disk or a lost connection. That matters because bulk writes and imports skip bad rows, and today they may skip past a real storage failure as if it were one bad row. The cause of each failure needs to be available so these cases can be handled apart.

Today Statement::fail turns the client's status vector into error_ through failureText, and then the vector is gone. prepare() and execute() clear error_ at the start, so the text always belongs to the last call. I will also keep the status codes, through statusCodes(status), in a new errorCodes_ member. It will be exposed as errorCodes() and cleared at the same places as error_, so stale codes never outlive a later success. Parsing the text instead would be fragile, and the codes are exactly what rowValueError() in WriteFaults.h classifies. Failures set locally, like "Statement not prepared", leave the codes empty, and the caller has to treat that as not about the row.

SqlQuery then reads the codes only when its lastError_ matches the statement's own error. The batch writer stops on non-row errors. The import test arms isc_io_error and isc_lost_db_connection faults and checks that nothing is written and the old rows survive.